The leave window's commands and the substitute dialog's buttons are still named after the widget events that once triggered them: AddApproveActionExecute, AddBadelActionExecute, DelBadelExecute, AddBackActionExecute, ViewBackActionExecute, ShowAll, ReopenLeave, SaveBtnClick, CancelBtnClick, and so on. Code and tests that call them read like event plumbing, not like what the user is doing. I want each command named for what it does (approve or withdraw, add or delete a substitute, record or browse returns, store, cancel), with behaviour unchanged. The leave-command tests should then read as plain descriptions of each scenario.

Today LeaveWindow exposes its commands as public methods whose names come from the action or button that fires them: AddVacActionExecute, EditVacActionExecute, DelVacExecute, AddApproveActionExecute, AddBadelActionExecute, ChkBodalaBtnClick, DelBadelExecute, AddBackActionExecute, ViewBackActionExecute, the Print…Execute family, Edit1Change, ShowAll and ReopenLeave. The substitute dialog has SaveBtnClick and CancelBtnClick. The header comments already say what most of them do, so the names add nothing, and several of them are now wired in more than one way. AddVacBtnClick and AddVacActionExecute, for example, are both described as opening the leave dialog. The tests in tst_LeaveCommands call these methods directly, so they read as "click this button" rather than "approve this leave".

I will give each method a verb-first name that states its effect. AddApproveActionExecute becomes approveOrWithdraw, because F5 does both depending on the current state. AddBadelActionExecute becomes addSubstitute and DelBadelExecute becomes deleteSubstitute. ChkBodalaBtnClick becomes checkSubstitutes. AddBackActionExecute becomes recordReturn and ViewBackActionExecute becomes browseReturns. ShowAll and ReopenLeave become showAll and reopenLeave. Edit1Change becomes search, and the print commands get names like printRequest and printReturnNotice. I fold the two new-leave entry points into a single newLeave. The substitute dialog's SaveBtnClick and CancelBtnClick become store and cancel. These are pure renames, so the bodies stay as they are. approveOrWithdraw still waits for a leave being entered, recordReturn still returns early without a current approved leave, and deleteSubstitute still asks first.

I am deliberately not renaming the QAction object names ("AddBackAction", "AddApproveAction", "AddBadelAction" and the rest) or the widget accessors such as Edit1(), EditVacAction(), FieldsPanel() and BackNoteEd(). The tests find actions by object name through recordtest::child, and other code may too, so changing those strings would be a separate and riskier step. The renaming stays at the level of the C++ methods that callers invoke by name.

Several other places have to follow. The buildCommands lambdas in LeaveWindow must call the new names, and the textChanged connection on Edit1() must point at search. The definitions in the approval, substitutes and return section need renaming, along with the section comment that names the source file. The substitute dialog's header, its implementation and its button connections need the same treatment. Anything else that calls these methods, probably the main window's F2 and F7 handling, still needs a look so that nothing keeps the old spelling. The compiler will catch every missed caller, which is what makes a rename of this size manageable.

In this test file the work is mechanical. goTo calls showAll. addSubstitute drives the dialog through addSubstitute and store. The approval tests call approveOrWithdraw, and the return tests call recordReturn, browseReturns and reopenLeave. The cancel paths in candidatesLeaveOutWhoeverIsAway, sameOfficerTwiceIsRefused and grabWindows use cancel. The assertions stay exactly as they are: the conflict message text, the refusal text, the "هذا الضابط مضاف بديلاً في هذه الإجازة من قبل" message, the badel row counts and the window titles.

Because nothing changes in behaviour, the tests should keep pinning what they pin now, only through the new names. They should check that approval is refused on an overlap and that withdrawing clears ApprovDate. They should check that an ordinary user cannot approve, that a refused duplicate substitute keeps the dialog open in Insert state, and that cancel leaves nothing in badel. They should check that closing the return window stores what was typed, even after reopenLeave. If all of these still pass after the rename, the new names are wired to the same code.